The run-time probe helpers in this test file use very generic names in their anonymous namespace: Level, LastCall, LastWritten and Touched. Names that short can clash with, or be confused with, similarly named things in the headers this file includes or elsewhere in the test tree. That makes the probes harder to read and fragile as more drivers are added. ProbedPinIndex also accepts a placement callback that seems to serve no purpose, and one include is out of alphabetical order. I want the helpers to have clear, distinct names, without the unused option, and with no change in what the probes check.

This file builds one TRunTimeProbe per driver: Modbus, K8055, K8061, IoWarrior, Quancom, Phidgets, USBDRAV, EasyBus, CH341A, Hygrosens, OpenLayers, the clocked port cards and Compulab. The probes share a few helpers in the anonymous namespace. Level(n) turns a counter into a digital level, 5 for odd n and 0 for even. LastCall scans the fake's call log for the last matching call and returns its arguments. LastWritten scans the simulated port log for the last byte or word written at given ports. Touched says whether a port was accessed at all. ProbedPinIndex finds a pin's index on a fresh device attached to a TBTHardware, and it takes an optional `place` callback that it runs on the device before attaching it.

The trouble is the names. This file pulls in many driver, io, platform and fake headers. Level, LastCall, LastWritten and Touched are the kind of identifiers a driver header or a fake could easily declare too, for a level enum, a call log accessor or a port state. Inside an anonymous namespace a clash does not always fail to compile. An unqualified call can quietly bind to a different overload or become ambiguous, and a reader of a probe cannot tell at a glance whether Level is the local helper or something from a driver. I will name each helper for what it works on: ProbeLevel, LastFakeCall, LastPortWrite and PortTouched. Those names say whose log is being read and that the level is a probe value, not a device constant.

I considered moving the helpers into a nested named namespace and qualifying every call. That adds noise to every lambda and still leaves the short names open to confusion inside that namespace. Plain renames are simpler and read better at each use site. Behaviour does not change. ProbeLevel keeps the same odd/even rule, and LastFakeCall keeps the same signature, including the `firsts` list, where empty means any first argument, and the optional `also` predicate.

For ProbedPinIndex, the `place` parameter is probably passed by no caller. The probes I know of call it through ProbedInput and ProbedOutput with only class, pin and direction, though I still need to check the whole project before removing it. Without it, the function always measures a new, unplaced device, and the comment should say exactly that. If some caller turns out to depend on placement, the parameter has to stay, or that caller needs its own path.

The edits have to be complete. Every probe uses these helpers, some in several places: as function values such as `p.Drive = ProbeLevel` and `p.Expected = ProbeLevel`, inside lambdas, and in the InEffect checks for K8061, IoWarrior, USBDRAV, CH341A, Hygrosens, Quancom, Phidgets and EasyBus. Any call left on an old name would either fail to build or, worse, resolve to some other declaration with that name. Grepping for each old name afterwards is the check. The same pass will move the platform/port_io.h include into its sorted position after the io/net headers.

This is a pure refactor of test code, so no new test is needed. The existing run-time probe tests are what matter, and they should pass exactly as before. They still pin down the important properties: the levels read and written alternate with n, the fake and port log lookups find the right call or write, and each InEffect check still sees the moved address or handle.